When a date function such as TODATE, date-to-text or EXTRACT, or another expression operator, is evaluated with an argument missing, the engine dereferences a null child and can crash. It should instead raise a clear expression error that names the missing operand and the operator.

Today ToDate, ToString and Extract in TORVExprNodeDateFunction read their argument through Child(0)->GetDataValue(). If the parser or a caller builds the node without that child, Child(0) yields a null pointer and the evaluation dereferences it. The same pattern shows up in the string, blob, aggregate, comparison and boolean nodes. The aggregate's GetDataType already guards with a ChildCount and Child(0) check, but its evaluation paths do not. Guarding each call site with its own check would scatter many slightly different messages. A single accessor on the base node, Operand(i), does this better. It returns a reference, throws an EORVException naming operand i+1 and the operator when the child is absent, and keeps each call site a one-line swap.

The date functions change only the access. Their null-value handling through SetNullResult stays as it is. Places that only probe for an optional child, such as the dynamic_cast on Child(1) for subqueries, should keep using Child. A test should build a date-function node with no operand and expect the new exception rather than a crash. It should also confirm that a NULL operand still gives a NULL result.